A CD drive backed by a BIN/CUE image goes stale when the .bin is rewritten in place, for example when another CD is copied over it while the .cue stays the same. The drive keeps the old folder list and reads it against the new sectors. A .bin cut short reads back as zeros instead of failing. A .cue reached through a symlink cannot find a .bin that sits beside its target. Unreadable files give only vague reasons. Deep but legitimate folder trees are refused. Images should be read anew when their data file changes, truncated data should fail, and refusals should say why.

Today `CdImage::Open` takes the image's size from `QFileInfo`: from the file itself for an ISO, or from `files.first` for a cue sheet. It opens the ISO's descriptor only after `iso9660_open_ext`, so a permission problem surfaces as "no es una imagen de CD ISO 9660". For a sheet it never opens the .bin at all; libcdio does. On the drive side, `Image()` reopens only when `stat` of the root, which is the sheet, differs from `opened_`. Rewriting the .bin in place leaves the sheet untouched, so the cached `CdImage` and its `root_` survive. File reads then land at sector numbers that now belong to a different disc. I want the image to remember which file holds its sectors and what that file looked like when it was opened. So it needs a `dataPath` and a `struct stat`, exposed so the drive can compare the .bin too, not just the root.

To get that stat honestly, I open the data file myself before libcdio does and keep the descriptor in `held`. For an ISO that same descriptor becomes `data`, so the destructor must not close it twice. One open helper then gives a real cause: permission denied gets its own message, and anything else gets `strerror`. I open with O_NONBLOCK so a FIFO or device named as an image cannot hang us. I also open the sheet once up front just to get that cause. A sheet that names no FILE at all should now be refused explicitly, because `hold` needs a path.

libcdio pads a short .bin with zeros, so `cdio_read_data_sectors` reports success on data that is not there. I record `cdio_get_disc_last_lsn` as `end` after opening the disc and refuse any read that starts before 0 or runs past it. After each disc read I also `fstat` the held descriptor and require the size to still equal `bytes`. That catches a .bin truncated while we read. A sheet reached through a symlink should resolve its FILE beside the link first, then beside the canonical target. Once the folders are read, libcdio already holds the .bin open, so the sheet's private folder can be released then rather than kept until the image dies. That way a killed run leaves nothing behind.

Folder limits need rethinking. The flat `kMostFolders` cap of 1<<14 refuses big real discs, and `kDeepestFolder` at 32 is stricter than Rock Ridge trees need. The better invariant is that real folders occupy distinct extents. So their recorded sizes summed cannot exceed the image's bytes, which also bounds what libcdio allocates. If `seen` keeps every folder ever read instead of only the current path, a crafted image that points many entries at one folder is refused the first time the folder repeats, not just a loop. That removes the need for a count. With that guard in place, depth can go to 1024, roughly what a Linux path holds. The messages change to say the image is damaged.

Edge cases: an ISO root still compares equal to `dataPath`, so the drive skips the second stat. A .bin that vanishes makes `stat` fail and forces a reopen, which then reports the cause once. Holding the descriptor means a .bin replaced by rename keeps its old inode, which the drive's stat comparison will see as different.

The test should build an ISO with xorriso and turn it into cd.bin and cd.cue, then map d: to the cue and read LEEME.TXT as "hola". It then builds a second disc where a 20000-byte AAAA.TXT shifts LEEME.TXT and its text changes, copies that .bin over cd.bin in place with the sheet untouched, and expects the new contents rather than old folders read at new sectors. The drive's header comment should mention the .bin as well.